The server now keeps its list durable through an append-only log with periodic snapshots, but the header's contract for the metrics page and the health check still describes the old "save the file" model. Operators reading it cannot tell what is exported for commits, log size, bytes written and durability latency, or why health turns bad. The documented contract should describe the log-and-snapshot model, so that dashboards and alerts can be built on it.

The comment on metricsText still talks about saves, the last save's duration and its age. The rendering code beside it now says "snapshot" in the help text of the dirserver_saves_* and last_save_* families. It also emits a histogram of snapshot durations and a dirserver_commits_total counter described as one write and one sync each, followed by commit failure figures. I'll rewrite the comment to list snapshots and their duration and age. Age appears only once one has finished, which matches the lastSaveFinishedAt > 0 guard. Then come commits, log bytes and bytes written, and histograms of snapshot, commit and acknowledgement-to-durable times. I'll keep the metric names as they are. Renaming dirserver_save_* would break existing scrapes, so only the prose changes.

For checkHealth, the old rule was healthy when the last save succeeded or nothing was waiting. The new rule must need both a successful last commit and a successful last snapshot. The reason order becomes: loop not started, silent loop, failed commit with the changes that wait, then failed snapshot. I still need to check that checkHealth itself is rewritten to match, and that the new commit_failed console error is counted where commits fail. Tests should pin these down. A failed commit makes the report unhealthy with that reason even when a snapshot succeeded. A failed snapshot alone is reported after the loop checks. The metrics text should contain the new histograms and counters, and the age line only after a finished snapshot.